The fake transport used in tests either delivers every send or fails it. Nothing lets a test keep a send waiting forever. Without that, we can't check that a command times out with commandTimedOut while its hand-over to the transport still hasn't settled. That path is currently untested.

Right now FakeTransport::sendMessage records each send in record_.sent under the mutex. It then picks up the peer, sendError_ and giveUpSends_, and either delivers the send, fails it, or gives it up through transportLayerFailedToSend. Every one of those outcomes settles the returned promise. So a test can't model a transport that accepted data and went silent. That is the case the messaging layer's time-out has to handle, since the timer probably starts before the send settles.

I'll add a holdSends(bool) setter next to giveUpSends, guarded by the same mutex, and a holdSends_ flag. While it is set, sendMessage still records the send, so waitSent can see it, and then returns a pending promise that never resolves. The send never reaches the peer. The check comes before the peer is read, so hold wins over the failure and give-up settings. The header needs the declaration and the member. A new MessagingTest holds sends, sends a command with a time-out of 1, waits for the send to be recorded, advances the clock by 1, and expects commandTimedOut.